The search results model and the list model each carry their own copy of the deferred page-fetch logic. That logic batches page requests made during a repaint, fetches them afterward, and reports a database failure once and then stops fetching until the next reset. I want one shared implementation so the two cannot drift apart and fixes land in both.

Today CSearchResultModel and CListModel each keep a mutable QSet of pending pages, a fetch-queued flag and a failed flag. requestPage in each returns early after a failure, inserts the page, and schedules a single zero-delay QTimer shot. That shot clears the flag, takes the pending set, fetches every page not yet cached, and on CDbException clears the set, marks failure and calls ReportDbException. The two copies are nearly line for line the same. The only differences are that the list model uses a named fetchPendingGuarded slot where the search model uses a lambda, and that the list model also exposes fetchPending. I'm moving this into one helper that both models own, CPageRequests in lists/PageRequests.h. Each model constructs it with itself as parent and a callback that fetches the page only if the page is not yet cached.

The models need two ways to clear. A full reset, used by clear, setHeaders and setIds, drops pending pages and also forgets the failure. retainIds should only drop pending pages and keep the failed state, as it does now. CListModel::fetchPending stays and forwards to the helper, which probably still has callers that fetch right away. Tests should pin down four things: requests made in one repaint coalesce into a single fetch, already-cached pages are skipped, a failure is reported once and suppresses later requests, and reset re-enables fetching while clear does not.